When a live stream runs past 100 TLM records, the window stops storing new ones and keeps the first 100. The record view then freezes on old data while the stream goes on. A live window should keep and show the newest telemetry. Loading a file should still keep the first records, and the status text should say which records were kept.

Today OnTlmFrame counts a frame in tlmFramesNotKept_ once records_ is full and returns, so the store keeps the first 100 records for good. That is right for a file load. In a live stream it means the scroll bar never reaches recent telemetry. I want LogLoad to carry a switch, off by default, that the live path turns on. When it is on, a full store still counts the frame as not kept, but the frame goes in anyway and pushes out the oldest record. Inserting through records_.AddNewest() for every frame, rather than calling AddRecord() only until the store fills, depends on AddNewest appending while there is room and evicting only when full. That needs a check in RecordStore. I am not giving LogLoad its own ring buffer, because RecordStore already owns how many records it keeps.

The outcome must record which mode ran, so LoadStatus can say "last 100" or "first 100" in the status text and in the frame counter tooltip. A test should feed more than 100 TLM frames in both modes. In newest mode the store should hold the final 100 timestamps. In the default mode it should still hold the first 100. In both modes tlmFramesNotKept should equal the surplus.